When a workbook is saved under a fresh name, its name is claimed as soon as the workbook is created. A placeholder holds that name for the whole export and needs cleanup when the export is discarded or interrupted. The name should be settled only when the finished workbook is committed: the next free name after the requested one. Any companion files should be saved under that same final name.

Today CreateWorkbookUnderFreshName calls ReservedName::Reserve(stem, ".xlsx", error). It fails at once if the reservation can't be made, then passes the reservation into XlsxRowWorkbook::Create. That reservation has to be looked after for the workbook's whole life. Save commits the companions, calls StopSignalCleanup, renames the staged file and then Fulfil. Discard calls Release. This is bookkeeping for a name that is only worth holding once the file is complete. I would rather the staged file choose the next free name at its final rename. To do that, Create takes an on-existing choice that it passes to StagedFile::Create, and Save reads back the path the rename actually chose.

The ordering is the tricky part. The companions now have to commit after the workbook, because their names depend on the name it ended up with. CompanionFiles therefore needs a Commit that swaps the requested workbook stem for the saved one, probably via a CommitAs on each staged companion. Path() is only meaningful after Commit succeeds, and the header comment should say so. The existing replace path keeps its companions-first order. While I'm in this code, I'll swap the repeated rfind('/') splitting for shared FileNameOf and FolderPrefixOf helpers.

Tests should pin down these cases:
- Two saves with the same stem land on distinct names.
- Nothing appears under the requested name before Save.
- Companions carry the saved stem.
- Discard leaves no files behind.
- OutputKindOf still treats a bare ".xlsx" name as having no extension.